Each interval field is listed by hand in several places: the builder that reads a section, the value hash, `intervals_equal`, and the Python getters, repr and test printers. Adding or renaming a field means editing all of them in step, and a missed spot fails silently, for example a hash that no longer agrees with equality.

I want intervals described once and every consumer driven from that description, the way documents work. Observable behaviour must not change. That covers which error wins when a section has several problems, the missing-field messages, blank and empty value handling, and hashes that agree whenever `intervals_equal` does.

Today `build_interval` is a hand-ordered run of lookups: ВсегоПоступило, ВсегоСписано, ДатаКонца, ДатаНачала, КонечныйОстаток, НачальныйОстаток, which is ascending byte order of the keys. Each present value is parsed as it is found. Only after all of that does it report a missing ДатаНачала, then a missing НачальныйОстаток. `hash_interval_value` separately names the six members. `ValueBytes` has `add_date` and `add_amount` overloads and a buffer sized by a comment's arithmetic for two dates and four amounts. `intervals_equal` spells out the same six members again with its own optional-amount helper. Nothing ties these together except care.

The schema-table machinery is what I build on: `kIntervalFields`, `for_each_field`, `kFieldCount`, `records_equal`, the key-order and declared-order helpers. I need to check whether each of these already exists for documents or has to be added. Either way I'll move the shared conversion logic into one builder header, so documents and intervals run the same code. That header holds a raw-text array per row and a `convert_fields` function. It converts present dates and amounts in ascending key order, then checks required keys in declared order. That two-phase order is exactly the precedence the hand-written builder has, so the first failure stays the same. Texts are left to the caller; intervals have none anyway. I'd rather do this than keep the hand code with a warning comment, because a compile-time table lets the hash `static_assert` that no text field slips in. It also keeps everything unrolled, with no per-row runtime dispatch. Sorting the section is unnecessary, since a fixed key set means one lookup per row.

The details I must preserve are these. A blank optional date (ДатаКонца) becomes absent through `parse_optional_date`, while a required date goes through `parse_date`. A present but empty amount still reaches `parse_amount` and fails rather than reading as absent. Date errors are copied into a `std::string` as before. The missing-key text comes from `missing_field_message`, which should now be declared by the builder header. I also need the declared order in the table to put `date_start` before `start_amount`, or the missing-field precedence flips.

For the hash, I collapse `ValueBytes` to overloads of `add` for `Date`, `Amount` and any `std::optional`. The optional overload writes a presence byte and then the value. The raw write helper becomes `put` so it doesn't collide with the overloads. Required members get no presence byte, which is fine because both sides always have them. An optional amount is the longest field at 15 bytes, so `16 * kFieldCount` is a safe bound that grows with the table. Equality becomes `records_equal<kIntervalFields>` with amounts compared by value. Amounts still go through `normalise_amount`, so equal intervals still write equal bytes.

Other places have to follow. The Python module drops `new_optional`, `new_text_ref` and its own `append_optional` in favour of table-driven getters and a repr over the first fields. The fuzz or test printer loses its ad-hoc append helpers for a shared describer. `document.h` is no longer needed here once the builder header supplies what it provided.

Tests should pin several cases:
- A section missing both ДатаНачала and НачальныйОстаток reports the date.
- A malformed ВсегоПоступило combined with a missing required key reports the parse error first.
- A blank ДатаКонца yields no end date.
- An empty КонечныйОстаток fails.
- Intervals differing only by 100.00 versus 100 compare equal and hash equal.
- An absent optional amount is distinguished from a present zero in both equality and hash.